Scripts for the window driver can post a message only by its ID, with both parameters zero, as the header comment describes for a control or menu. Messages that a screen or a worker thread sends often carry a wParam and lParam, so scripts cannot reproduce them. I want `post ID [WPARAM [LPARAM]]` in scripts, with a clear script error when the arguments are bad.

The header comment documents `post ID` as a window message with both parameters 0. The test fixture already posts from a worker thread with `window_.Post(12024)`, and `Post` probably takes a wParam and an lParam as well. I will handle `post` in `RunLine`. It takes two to four tokens, each parsed with `ParseInt` into an int64, and missing values default to 0. The ID must lie between 0 and 0xFFFF. wParam is cast to `uintptr_t` and lParam to `intptr_t`, so a negative lParam such as -1 stays signed. Any failure sets the error "expected: post ID [WPARAM [LPARAM]]" and returns false. The header comment also needs the new grammar and a note on what `post` is for.

In the test, I will put `post 1928 7 -1` at the start of the existing waitfor script. After the run I will assert that exactly one 1928 message arrived, with wParam 7 and lParam -1. I will also add an error case, `post 1928 x`, and expect the exact message "script error: test.script:1: expected: post ID [WPARAM [LPARAM]]". This checks that a non-numeric parameter is rejected and reported with its line.